When a JAM program calls the same procedure from two call sites with different input variables, only one procedure body is written. That body reads the variables of the first call site, so every later call site silently reads the wrong inputs. Today this is only reported with a debug message. Each distinct set of inputs for a procedure should get a body of its own and a short name of its own. Calls with the same inputs should keep sharing one body.

Right now `use_proc` walks the children of the active procedure. If a child has the same name but a different parameter list, it prints a debug line. Then it calls `add_proc(name, params)`, which registers the short name under the plain procedure name, and then it returns `find_jstr(name, true)`. The parameters travel in shared variables, so the body is written once against the first call's names, and a second call with other names reads the wrong ones. The earlier check also only compared siblings under one parent, so a different list under another parent went unnoticed.

I will key the procedures on the inputs' jstr names rather than on the `TARVIK_PARAM` pointers, since those names are what the body reads. I keep a map in the API object from procedure name to its variants, and the map spans all parents. The first variant keeps the plain name as its registry key; later variants get the name plus "@" and an index. `TARVIK_INFO` needs an `add_proc` overload that takes the short name and deduplicates by jstr. The generator must also write one body per jstr rather than per name. With no active procedure, I just return the registry lookup as before.

Tests should check four things. The same inputs give back the same short name. Different inputs give a new one, even under another parent. A third list gets a third name. Each short name recorded in the generated text should stand for one input list and have a body.